In the main list frame, a keyboard user can move the selection to a record or to an "add new" row, but pressing Enter does nothing there. Only a double-click opens the record or starts adding one. Today the chooser form is the only place where Enter does this, so the behaviour is uneven and keyboard-only use of the ordinary list views is blocked. Enter and keypad Enter on a selected row should do exactly what a double-click does, in every list that uses this frame.

Right now TDFrame hooks the list view's doubleClicked signal to a guarded lambda. That lambda calls m_doubleClickHandler if one is set, and falls back to listViewDblClick otherwise. Nothing handles key presses on the list. The chooser form gets Enter only because it installs its own event filter on Frame->listView() and calls FrameListViewDblClick itself. So the behaviour lives in one subclass instead of the frame that owns the list.

I'll pull the handler-or-fallback logic out into a private activateSelected(). Both the double-click connection and a new eventFilter override on TDFrame will call it. TDFrame installs the filter on m_listView in its constructor. When the filter sees Return or Enter and m_listView->selectedRow() is at least 0, it runs activateSelected through SlotGuard::run, the same way the slots are guarded, and consumes the event. Other keys and events go on to QWidget::eventFilter. Checking the selection means Enter on an empty or unselected list doesn't fire a handler that expects a row. The chooser's current filter has no such check, so this is a small tightening for it.

Once the frame does this, TChooseForm's eventFilter, its override declaration and its installEventFilter call must go. Otherwise Enter could be caught by two filters on the same widget. The chooser probably sets its behaviour through setDoubleClickHandler, which activateSelected already honours, but I should confirm that FrameListViewDblClick is wired through it. The test should select a record row and press Key_Return, then check that the opener fires with that row's id. It should then select the add-new row, press Key_Enter, and check that a new record is requested. That covers both key codes and both row kinds.